Each view in the scoring screen (target placement, rosette, scorecard) has a build method named costruisci. Private helpers and members also reuse generic names like mostraInfo, m_modo and m_indice. This makes the code hard to search. Sum helpers such as sommaVolee and cumulativo should also read consistently wherever they are called. Behaviour must stay the same, and callers must keep working.

Today Posizionamento, Rosata and Scorecard each expose costruisci(QWidget *area), which fills the page area and the title bar. Posizionamento also has a private mostraInfo slot connected to the help button. Because the names are the same across classes, a search for one view's build step turns up all three. I'm giving each build method a name tied to its view. For Posizionamento that is _buildTargetView, and the help slot becomes _mostraInfoTarget. The sum helpers on SchedaInCorso are being renamed to voleeSum and cumSum, so the "Tot:" label here has to call m_scheda.voleeSum(volee). That call keeps the same argument, so the total shown is unchanged. I'm not changing behaviour: the connect to QToolButton::clicked stays in place, and so does the help text.

The header declarations must change together with the definitions. Every call site of Posizionamento::costruisci, probably in the page that hosts these views, also needs updating, or the build will fail. A test should confirm the widgets named "aiuto" and "totaleVoleeCorrente" still exist. It should also check that the total still matches the current volée sum. Finally, clicking help should still open the "Inserimento Punti" dialog.